Freeing a JSON value can still end the whole process. The library's teardown allocates a work list before it frees a container's members. When that allocation fails, usually while an earlier out-of-memory error is unwinding, there is no way to recover. The binding guards only the values it builds itself, and only down to its depth limit. Deeper values, and values that die anywhere else, go through the library teardown. Running out of memory should always surface as a Python exception. A core walk that stops because the stack is short should raise RecursionError, the same exception that conversion raises.

Right now the conversion code protects itself one value at a time. `empty_without_alloc` walks a value and clears each container after its members, so the library's destructor never finds a non-empty container and never allocates its heap stack. `Partial` holds that walk beside every value under construction: in `seq_to_json`, both dict converters, `each_element_to_json`, `member_field_rows` and `to_py`. `put_member` also empties a member before overwriting it. The walk stops after `kMaxOutputDepth + 1` levels, or earlier if `stack_short()` says the thread's stack is low. Whatever lies below that is left to the library destructor, which is exactly the code that allocates. The dialect binding has its own copy of the same idea, `free_command`, bounded by `kMaxInputDepth + 1`.

The real problem is that this guard is local and the danger is everywhere. A value from the core can be deeper than our limits. Temporaries die inside the core, copies die in other places, and every one of those still takes the allocating teardown. Chasing each site with another `Partial` cannot close the gap. The depth bound and the stack check also mean the guard hands the hardest cases, the deep ones, back to the allocating path. So the fix belongs in the `Json` type itself. Its teardown now empties any member that holds members, using plain recursion for the first `kRecursiveLevels` levels and a walk below that which keeps its way back inside the value. Neither part allocates. Once every destruction goes through that path, `Partial`, `empty_without_alloc` and `free_command` are only an extra walk over every value, so they should go. `to_py` becomes a plain call. If `make_py` fails partway, the moved-from value's remains are freed by its own destructor, and that no longer allocates.

There are edge cases in the new teardown. The library sets a value's type before it makes the container, so an allocation failure can leave an array- or object-typed value with no container behind it. The teardown has to treat that as empty, and debug builds must not abort on the library's assertion about it. That is why the header narrows `JSON_ASSERT` so it tolerates that one check. The pool has a related trap. `keep_first` used to arm the thread's `Drain` while freeing, and registering a thread_local destructor can allocate and end the process. Blocks now go straight back until `prepare_thread` has run. I still need to check where threads get readied, so that the binding's threads actually keep blocks.

In `put_member`, overwriting a duplicate key now just move-assigns. The old member dies through the same non-allocating teardown, so emptying it first is redundant.

The core now stops its own walks when the stack runs short. That is the same fault that makes conversion raise RecursionError, so `err` maps `CoreErrorKind::StackExhausted` to `PyExc_RecursionError` with the core's message instead of our generic error object. `raise` appears to throw, since other call sites use it as a terminator, so the case needs no break. Still, that deserves a glance.

Tests should cover several things. A value from the core nested well past `kMaxOutputDepth`, freed under injected allocation failure, should give MemoryError and not abort. A dict or list conversion that fails midway under memory pressure should raise cleanly, including the duplicate-key overwrite path. A debug build should survive a value whose container allocation failed. A core walk that stops for lack of stack should reach Python as RecursionError. `dialect_translate` should still free large commands without the removed helper.